The CLI data-folder tests only work with the natively built projcalc-cli. They fail when the CLI under test is the node build, a JavaScript file run by an interpreter. The copied binary is always named projcalc-cli and is executed directly, which cannot start a .js file. The tests should run against either build.

Today installCopy copies cliPath() into a fake app/bin folder, always under the name projcalc-cli. reportOf then starts that copy with runProgram, as if it were an executable. Once cliPath() can point at build/web/projcalc-cli.js through $PROJCALC_CLI, both steps break. The copy loses its .js name, and running it directly does nothing useful without node in front of it. So I keep the source file's own name, taking it from fs::path(cliPath()).filename(). I also start the copy through runCliCopy, which puts the runner from $PROJCALC_CLI_RUNNER in front when one is set and otherwise behaves like runProgram.

I don't hard-code node or detect the build by file extension. The runner lives in one place in the shared helpers, so every test starts the CLI the same way. Keeping the copy in app/bin still matters, because these tests probably check how the CLI finds a data folder next to its own location. A test should check that the report exits with code 0 for both builds and that the copy sits where the native case put it.